The event codes that the download engine reports to its front end, such as task ended, length known, data, worker started, connection failed/done, file exists and first block, currently sit in the engine's namespace. They belong to the front-end interface: they describe what the user interface is told and asked. They should be named from the UI namespace everywhere they are used, including the engine's own tests. That way the engine and the front end share one definition, and code that only deals with events does not have to reach into engine internals.

Today the tests refer to the event codes as engine::kEventTaskEnded, engine::kEventLength, engine::kEventFileExists, and so on. They wait on them through log_.WaitFor, count them with log_.Count, and compare them against log_.Codes() and the code field of recorded events. The codes themselves are plain ints, because the tests compare them with e.code and push them into std::vector<int>. So moving them is purely a naming matter and their values stay the same. The need is ownership. These codes are the contract with the front end, and keeping them under engine mixes the callback interface into engine internals.

The simplest approach is to declare the constants in the ui namespace and update every user. I considered leaving engine aliases for a while. That would let stale references compile silently and leave two names for one thing, so I prefer a clean rename that the compiler checks. Other engine calls keep their namespace: engine::IsBusy, engine::GetTaskReport, engine::GetWrittenRanges, engine::MissingRanges and engine::Failure stay as they are. Only the event codes move.

In this resume test the rename touches the wait for the task-ended event, the check that no file-exists question is asked when the task resumes its own file, and the counts of the length event for a changed server version and for an unfinished file. The same rename runs through the download, fitted-request, reach, version-pin and TLS tests. I still need to look at whether the engine sources that raise these events, and the event log helper, include the header that now declares them. No new test is needed. The existing assertions on event order, counts and values should pass unchanged, though that would not show that the numeric codes did not shift in the move, since they compare against the codes by name.